The bench simulator can refuse, go silent, corrupt, pad with noise, shorten or delay replies, but it cannot make a bench report a problem in its status bytes. That leaves the client's handling of status conditions, such as a system fault, without any way to be exercised against the simulator. I want a `--status B:BYTE:VALUE` fault option that sets the given bits (hex VALUE) in status byte BYTE (0–15) of every report from bench B, or from all benches. Bad input should be rejected with a clear message, and the usage text should document the option with an example.

Fault options are handled in three places today. `runSim` recognises the option names and collects each name with its value into `faultOptions`. `parseFault` checks the value, turning the bench part and the remaining colon-separated parts into a `Fault` with `kind`, `code` and `value`. `applyFault` then calls the matching `SimBench` method. Every existing fault acts on the reply framing or its timing. None of them touches what a report says, so status bits can't be injected at all.

I'll add `--status` as one more fault kind and reuse the `Fault` fields instead of adding new ones. `code` holds the status byte index and `value` holds the bit mask. That lets the bench-number handling, including `all` and the range check against the bench count, work for it unchanged. `applyFault` passes both fields to a new `SimBench::SetForcedStatusBits(byte, bits)`. That method still needs writing on the bench side. I intend it to OR the bits into the given status byte of every report, so the normal model state stays visible underneath, which matches the usage wording "the bits of VALUE set". Forcing the whole byte is the other option, but it would hide the other flags.

For parsing, the byte index is decimal and the value is hex, because that is how status bytes are usually spoken of ("byte 0, C0"). I only read the index when there are exactly three parts. The size check comes first in the condition, so `ok` is never consulted when it hasn't been set. The index must lie between 0 and 15. The value goes through `parseHexCode` and must not be negative. A value wider than a byte, like `1FF`, should also be rejected, probably through `parseHexCode`'s own limit, and I need to confirm it does that. If it does not, I need an explicit `> 0xFF` check, because the `uint8_t` cast in `applyFault` would otherwise truncate it silently. The error text follows the `--refuse` pattern: "--status needs B:BYTE:VALUE (byte 0 to 15, hexadecimal value), not '…'".

Several other places have to change with it. The option name has to go into the `runSim` dispatch so it reaches `faultOptions`, and a missing value has to produce the usual "needs a value" error. The usage string needs the synopsis entry and a sentence in the faults paragraph, with `1:0:C0` as an example of a system fault. `SimBench` needs the new setter, and report generation has to apply it.

The argument-error tests should pin the rejection of byte 16 (`1:16:01`) and of an over-wide value (`1:3:1FF`), both expecting the "--status needs B:BYTE:VALUE" prefix. Ideally a further test runs a bench with, say, `1:0:C0` and checks that those bits appear in status byte 0 of the streamed reports while the other bits still follow the model.